Log masking currently hides the text of PRIVMSG and NOTICE messages sent to channels whenever that text happens to look like a service command, so ordinary channel chat becomes unreadable in logs. Only messages addressed to a nick, meaning a service, should be masked. Channel messages should be logged as written.

In MaskedForLog, any PRIVMSG or NOTICE with at least two params has its text passed through MaskedServiceText. If the result differs, the logged line keeps the command and target but replaces the text. The target is never checked. A user saying something like "identify ..." in a channel gets masked even though no service is involved, and secrets only go to services addressed by nick. I want to add a target check to that condition: skip masking when m_vParams[0] begins with a channel prefix character. I'll use the set "#&+!", and the test is that find_first_of returns 0. An empty target returns npos, not 0, so it is still treated as a nick. That seems acceptable.

I'm keeping this check at the call site instead of inside MaskedServiceText. That function only sees the text, not the target. Other callers of MaskedServiceText probably still need a look.

Tests should cover several cases:
- A channel PRIVMSG or NOTICE whose text would otherwise be masked is logged unchanged.
- The same text sent to a nick is still masked.
- Each of the prefixes #, &, + and ! is handled as a channel.
- PASS masking keeps working as before.